Several grid pages read code cells with a loose parser. It turns whatever prefix it can into a number and returns zero or a partial value for the rest. On the geology class page, a stray or malformed code in the first loaded row can give the data a wrong group. A non-numeric code can also pass the group check. These pages should use the same number rule as the other pages. A cell that rule cannot read should count as having no number, so group selection and the code/group mismatch check work from real values.

Today TakeLoadedRow sets dataGroup_ from plat::ParseNumber on the last cell of the first row, then applies (code + 1) * 0.1 with saturation. Whatever ParseNumber makes of text that isn't a number becomes a group. OnInitPage decides ownTable with IsNumericText(...) > 0 plus plat::ParseInt >= 900. SaveRows compares plat::ParseInt(code) / 10 against currentGroup_. So each site has its own idea of what counts as a number, and SaveRows does no numeric check on the code cell at all.

The shared number_text helpers already give one rule. ReadNumberText reports whether a cell holds a readable number, and ReadCellInteger gives an integer for a cell. The other pages that change with this one (grid keys, Lugeon detail, SPT) use them the same way. For the first-row group I read with ReadNumberText and keep the existing formula only when HasNumber is true, and otherwise set group 0. That matches the current "no code, no group" path, which OnInitPage can still turn into group 9 for an own table. For ownTable I use ReadCellInteger(...) >= 900 and drop the separate IsNumericText test. This relies on unreadable text coming back as something below 900, probably 0, which I should confirm in the helper. In SaveRows, ReadCellInteger replaces ParseInt. Codes that read as 0 then fall under group 0, so the mismatch prompt still fires unless currentGroup_ is 0.

Tests should pin these cases: a first-row code like "9" gives group 1, "899" gives 90, and an unreadable code gives 0. A first table code of "900" counts as own and a non-numeric one does not. A non-numeric code in SaveRows behaves like 0 in the group comparison. I'd also check how the rule treats decimals such as "905.5" for the 900 threshold.